The script editor's Insert menu has no entry for the port's control lines. So a script author has to remember how to write DTR/RTS settings and breaks by hand. Add a menu entry that inserts a short note on those fields and a ready-made reset pulse on DTR.

Today programControlText maps each Insert menu index to the text it puts in the script. Index 22, showreply, is the last real entry, and every other index falls through to the default, which inserts nothing. That default covers the heading and the separators. The engine probably already accepts <dtrLine>, <rts> and <break> under --<setup>, since the engine tests exercise them. But nothing in the menu teaches the syntax. So I add a separator caption at 23 and a "<Lines>" caption at 24. Index 23 needs no case, because the default already covers separators.

For 24 I do not insert a bare field. I insert a --<notes> line listing the three forms, then a working reset pulse. That is DTR OFF, a one-tenth-second --<delay>1, DTR ON, and --<delay>0, so the delay is put back to none afterwards. The parts are joined with CrLf, and the second text is empty so the caret lands after the insert. The other things to change are the caption table, InsertItemCount going to 24, and the menu-caption test. A control-text test should pin down the exact inserted string and the empty trailing text, and check that 23 inserts nothing.